The log output stream's constructor can be handed a null clock or a null destination URL. It calls through both without checking, so a bad caller gets a crash with no hint of which argument was wrong. It should instead refuse either null with std::invalid_argument that names the call and the parameter. The fd stays with the caller when that happens. Separately, the cached bundle identifier used when building log folders must stay valid if a write runs during process shutdown.

The JQXLogOutputStream constructor dereferences its arguments in the member initializer list. It takes creation_time_milliseconds_ from clock->currentTimeMilliseconds() and builds temporary_file_ from destination_->path() + ".tmp". A null clock or destination is therefore a null dereference before the body runs, so a check in the body would come too late. The check has to sit inside the initializers themselves. I'll wrap clock in platform::objc::RequireArgument where it is first used. I'll also wrap destination where destination_ is initialized, which happens before temporary_file_ reads it. clock_ is still moved from clock last, so the check on the first initializer sees the caller's pointer. Each failure message carries "JQXLogOutputStream::JQXLogOutputStream" and the parameter name, matching the header's contract and the sibling constructors (JQXLogFile, JQXFileLock, the sampler).

If the constructor throws, no object exists and no destructor runs. The fd is then left open and stays the caller's to close, and the header comment should say so. initWithURL is meant to report nulls to the assertion handler and return null rather than throw. I still need to check that it tests both arguments before it reaches this constructor.

The second issue is in createOutputStreamForContext. It keeps bundle_id as a function-local static std::string. That string is destroyed with the other statics at exit, while a write on another thread may still be building a folder name from it. I'll allocate it with new and never free it, so it outlives static destruction.

Tests should check three things. Each null makes the constructor throw std::invalid_argument naming the call and the right parameter. An fd passed alongside a refused null is still open afterwards. Non-null arguments behave as before.